Some PNGs carry text chunks or colour profiles that are small in the file but unpack to megabytes. The picture pages check only how many bytes these chunks take in the file, so a handful of kilobytes of zTXt, compressed iTXt or iCCP can make both the image decoder and the Exif library inflate and copy far more than that. Reading the picture, its tile or its metadata then costs a lot of memory and time. Such files should still show their picture, decoded without the text and profile, and their metadata read should fail cleanly rather than unpack everything.

Today the picture reader's `walkPng` steps through every chunk up to IEND. It refuses files whose chunks do not fit in the bytes that follow them, files with bad chunk types, and files that do not start with IHDR. It also adds up the declared lengths of the chunks the decoder buffers: tEXt, zTXt, iTXt, pCAL, sCAL, sPLT, iCCP and eXIf. If that sum passes `kMaxPngAncillaryBytes`, the file is refused. The sum only counts bytes in the file, though. zTXt, compressed iTXt and iCCP hold deflated data, so a chunk of about a kilobyte can open out to a megabyte, and a hundred of them can open out to a hundred. The toolkit decoder unpacks them, and so does the Exif library when the metadata is read. The raw-size cap never notices.

The real measure is what these chunks inflate to. I will count it by inflating each compressed payload as I walk, stopping once a running total is passed, instead of trusting any size the file states. Plain tEXt and uncompressed iTXt count toward the same total. The total covers all three kinds together, so a file that spreads the load across zTXt, iTXt and iCCP is caught as well. The walk must also read enough of each header to find where the compressed stream starts: the keyword for zTXt, the compression flag and the language and translated-keyword fields for iTXt, and the profile name for iCCP.

The Exif side opens PNGs through `LmExifFile::openImage`, so it needs the same walk. Rather than copy `walkPng`, I will move it into a shared metadata module and have it report facts: size, depth, colour type, whether tRNS was seen, a refusal text, and whether the chunks inflate too far. The rule that picks our own decoder for 16-bit grey or RGB with a transparent colour belongs to the picture reader, so it moves into `check()`, which decides from those fields. In `openImage` the bytes are already in memory, so I can wrap them in a QBuffer over `QByteArray::fromRawData` without a copy. If the walk refuses the file or finds the chunks inflate too far, `openImage` throws a kerErrorMessage naming the cause before the library ever sees the bytes.

Over-inflating chunks do not justify refusing the picture the way the old cap refused files. The pixels are fine; only the extras are too heavy. Our own PNG decoder already marks the text kinds as never kept, so when the walk reports the chunks inflate too far, `check()` sends the file to `Check::OwnPng` with the walked size and logs a debug line saying the picture is read without its text and profile. For that decoder to be enough, iCCP has to join its ignored list, and the count passed to `png_set_keep_unknown_chunks` goes from 7 to 8. The picture it produces carries no colour space anyway.

Refusals still take precedence: the walk's refusal is checked first, and only a clean walk can go to our decoder. I still need to decide whether the shared walk keeps the old raw-size refusal for very large declared chunks, though the roughly 1 GiB single-chunk cases in the benchmark do not depend on it, since their chunks do not fit in the bytes that follow them.

The tests should cover zTXt, iTXt and iCCP, each as many 1 MiB chunks, as one 9 MiB chunk, and as ten 100 KB chunks that stay within the limit. They should also cover three kinds that pass the total only when added together, an uncompressed iTXt of 1.2 MB, and a 100 KB tEXt. In every case the picture and tile must come out with no refusal. When the total is passed, the large picture has no text keys and `readMetadata` fails; otherwise `readMetadata` succeeds. The memory benchmark should also read the metadata and report the slowest of the three readers.